When a library made before the search index is opened, or when the index is rebuilt, every post is indexed in one long transaction. On a large library that holds the write lock for a long time, so a refresh on another connection waits or fails. Indexing should happen in short steps, with progress reported, and should be resumable later. Searches must still give correct results while the index is incomplete, and callers need to know how far indexing has got.

Right now the constructor passes its progress callback to Migrate. For an older library, Migrate builds the entire index inside the migration transaction. RebuildSearchIndex also drops and rebuilds everything in a single transaction. The reason is that the build is all-or-nothing. The index has no notion of "indexed up to here", so it cannot be done piece by piece.

I'm moving the index code into its own header. It will keep a mark of the highest post id indexed, so the state can be read as present, complete, done and total. Migrate will lose its progress argument and only create the tables, which stays cheap inside the migration transaction. Posts are then indexed by ContinueSearchIndex, which commits one Transaction per step of at most kIndexStep posts (2000) and reports progress after each step. The constructor calls it only when it is given a progress callback; otherwise the caller decides when to continue. RebuildSearchIndex becomes CreateSearchIndex in one transaction followed by the same loop. HasSearchIndex now has to mean complete, because a search that trusts a half-filled index would miss posts; until then, a search reads every post. The tokenizer changes too, which is why the schema version goes to 8 and the migration remakes the index.

ContinueSearchIndex re-reads the state before every step. If the index is dropped in the meantime, it returns false instead of looping. Tests should check several things: opening an old library without progress leaves HasSearchIndex false until ContinueSearchIndex completes it; search results are the same before and after completion; progress ends at nDone equal to nTotal; a rebuild ends complete; and continuing after DropSearchIndex returns false.